Shared records and settings (project and takeoff records, app settings, the failure helper, the query/field layer, the phase list) are scattered under app-, takeoff- and worktables-specific folders. Low-level code therefore reaches into feature folders, which tangles dependencies. These pieces should live in neutral, shared locations so every module includes them consistently.

This test source includes phaselist from app/review, apprec from app/settings, takeoffrec from takeoff and projrec from worktables. Those headers are probably being relocated: the records go under base/records, settings under base/settings, phaselist under worktables. The other callers (the cli commands, projectlookup, datamodule) need the same include updates, plus common/failure becoming base/failure and worktables/db moving to a top-level db. I am only repointing includes, not changing any behaviour. I am not adding forwarding headers at the old paths, because those would hide stale includes and keep the old layering alive.

The test also needs paradoxwriter/tablewriter.h. It probably uses the table writer directly, and that header may have been reached transitively through one of the moved headers until now. I still need to check that. The real test here is that the whole project, including this test and the CLI, still compiles and links. The existing export and datamodule assertions should pass unchanged.